The right-click popup menu on the graph and equations windows offers nothing that works. Every entry is greyed out, "Delete" appears as an empty submenu rather than a command, and the equations window has no popup at all. Users want to right-click a curve on the graph, or a line in the equations list, and delete that particular line, not the selected one. When nothing is under the mouse, Delete should stay disabled. Deleting this way should mark the document as modified and be undoable like any other edit.

In BuildPopup an entry counts as a submenu heading when any popup item names its index as `submenu`. Top-level items have `submenu` equal to 0, so the first entry, "Delete" at index 0, always passes that test and is built as a submenu with nothing useful in it. The fix is to require `index > 0` for a heading. I also disable the heading actions, because none of their items is offered yet. The ordinary actions stay disabled, except that I keep the index-0 action as `popupDelete_` so it can be enabled when there is something to act on.

RegisterScaleHandlers gives only the graph the `graphPopup_` menu. I want both the graph and `equations_` to share it, and each gets an `OnContextPopup` handler. The handler asks the sender's `ObjectAt(point)` for the thing under the mouse and keeps it as a `TEquationObject*` in `popupObject_`. It enables Delete only when there is such an object and `equations_->Line()` is null; a non-null value probably means a line is being edited. Using the object under the mouse, rather than the current selection, is what users expect from a context menu.

The stored pointer can go stale between the menu opening and the command running. So on trigger I clear `popupObject_` first, check again that `List().IndexOf(object)` is not negative and that no line is being edited, and only then call `DeleteCurve`. An empty return from it appears to mean success, and only then do I call `SetModified(true)` and `UndoPostAction()`. The header needs the new members and forward declarations for `QAction` and `TEquationObject`.

A test should check that "Delete" is a plain action, not a submenu. It should right-click a middle line in the equations window and see that line go and the document become modified. It should right-click a curve on the graph and see that curve deleted. Finally, right-clicking empty graph space should leave Delete disabled.